The batch export chooses only a viscosity model from the grade's preference lists. It does not choose PVT or shrinkage models the same way. Support checks also count a coefficient property as present even when its first value is unset. Exports should pick all three model kinds consistently and write only usable keyword lines.

Today the header exposes md_export_viscosity_model, which returns one int. The Supports helper in the implementation counts a grade as supporting models 1, 2, 4, 5 and 6 whenever the slot is present, even if its coefficient list is empty or its first value is unset. The keyword line is then skipped, so the chosen model has no line. I want one entry point, md_export_choose_models, that returns an MdModelChoice for viscosity, PVT and shrinkage. That type probably lives in md_export.h, so the header has to include it. The rule stays the same: use the list's first entry if the grade supports it, otherwise the first supported entry among the leading six (viscosity) or four (PVT, shrinkage), and 0 when none is supported.

I'd rather write one templated Choose with per-kind support predicates than copy the viscosity function three times. A new HasList helper checks the same condition the keyword line uses. Callers of the old function need updating. Tests should cover an unset first coefficient being rejected, a fallback past an unsupported first entry, and the 0 result.